Filling one entry of the DSPSL2 displayed-set list takes three separate setter calls, for its type word, member block and member count. A caller can set one field and forget another, leaving the entry inconsistent. An entry should be set whole, in one call, and any J outside 1..10 should be ignored.

Today the header declares setDisplayedSetType, setDisplayedSetBlock and setDisplayedSetMembers, each taking an entry index J and one value. Their comment gives J as 1..10 but does not say what happens outside that range. Callers probably always write all three together when they describe a set, so splitting them only adds call sites and a chance of a half-written entry. I am replacing them with a single setDisplayedSet(j, type, block, members) and stating in its comment that it does nothing for any J outside 1..10. That makes the bounds check one place instead of three. I keep removeDisplayedSet as it is.

Every caller of the three old setters needs a look and must be folded into the new call. So must their definitions. Any site that sets only one field has to supply the other two values, and which values those should be needs checking. A test should set an entry at J of 1 and of 10 and read back all three fields. It should also check that calls with J of 0 and 11 leave every entry unchanged.